When I follow a linked record into its contact and the category that link points to has since been deleted or damaged, the form still switches to that category and starts closing windows. That leaves the user stranded on a category that will not open. Instead, the user should be told the category is missing. Nothing should change, so the current category stays one that works.

In FrmAdmCntForm::IrAContactos, once the identifier check passes, I disable DBGrid0 and copy GL_Categoria into GL_CategoriaAnterior. I then overwrite GL_Categoria with the AGE_IDAPLICA value from DtAgenda and call CerrarBaseCategoria. Nothing checks that the target category still exists. If it is gone, the current base is already closed and the global already names a category that cannot load. The other linked-record forms (activities, anniversaries, materials, administration, calls) share this flaw. All of them will get the same treatment through a shared CategoriaDelVinculoDisponible helper, which wraps CategoriaDisponible and AvisarCategoriaNoEncontrada.

The fix is to read the category into a local first, defaulting to the current GL_Categoria when the read fails under skipOnError. If the check fails, I return before touching the grid, the globals or the open base. Validating after the switch and then restoring would mean closing and reopening things for nothing. A test should use a dangling AGE_IDAPLICA and confirm three things: GL_Categoria and GL_CategoriaAnterior are unchanged, the grid stays enabled, and the notice appears once.